When a program opens an output file and the name holds a FIFO, the open succeeds. The program holds both ends of the pipe, so its output is lost. Once the pipe buffer is full, the run stops for good. Sockets and devices such as /dev/zero are not stopped either.

Inputs are already refused when they are anything but a regular file. Outputs should get the same treatment: a regular file, /dev/null or /dev/full (including through a link) is accepted, and anything else is refused before anything is written. Each refusal should give a reason and appear in the existing refused-files list, marked as an output.

Today `open` looks at the name before opening only when the unit is read-only. If the name is not a regular file, `refuse_input` records it with a reason and returns `IOERR_OPEN_FAILURE`. After the open, the check on `st` refuses a non-regular file only when `read_only || !u->writable`. A ReadWrite open therefore goes straight to `::open` with `O_RDWR`. On a FIFO that open does not wait, because the program itself is a reader, so the unit opens. Every write then lands in a pipe nobody drains, and the run blocks once the buffer fills. A character device such as /dev/zero is accepted the same way.

I want a rule for outputs that mirrors the one for inputs, with two exceptions. /dev/null and /dev/full are legitimate outputs: one discards, the other makes each write fail, which the run already reports as lost output. I will recognise them by device number. `sink_device` stats both paths and compares `st_rdev` for character devices, so a link to them or another name for the same device still passes. Matching on the name would miss links. I considered refusing every non-regular output, but that would break the common habit of sending output to /dev/null.

A folder is a special case. I do not want to invent a reason for it. The pre-open check lets `S_ISDIR` through so the open fails with the system's own reason. That is why `output_kind` accepts regular files, directories and the sink devices.

A file of the program's own opened with Replace is created fresh through `create_own_file`, and its comment says it replaces whatever is at its name. So the pre-open check is skipped when `own_file` is set and the status is Replace. I am folding that condition into `own_name` so the later `own` flag reuses it.

There is a window between the stat and the open. A FIFO placed there meanwhile is still opened without waiting because of `O_RDWR`, so I am adding a second check after the open. For a non-scratch writable unit whose fstat is neither regular nor a sink device, it closes the descriptor and refuses. The existing read-only fallback branch now records the refusal as an output when the open was not read-only.

The refusal list has to say which side a refusal came from. `refuse_input` becomes `refuse_file` with an `output` flag. `RefusedInput` becomes `RefusedFile`, which gains `bool output`. `take_refused_inputs` becomes `take_refused_files`. The header comments for the module, `Action`, and the refused list need rewriting to match. Every caller of the old names, such as the existing input test and probably the frame code that reports refusals, must be updated; I still need to look for all of them.

The test should cover a FIFO, a link to a FIFO, and (where it exists) a link to /dev/zero. For each one it should try Replace, Unknown and Old, plus a direct unformatted Replace. Each attempt should fail with `IOERR_OPEN_FAILURE` and the exact reason text and leave the unit closed, and together the attempts should produce four refused entries marked as outputs. The FIFO must remain a FIFO afterwards. The test should also confirm that writing through links to /dev/null and /dev/full works, and that a folder fails with the system's reason.